The start-up classes that drive the Retrievo and Undelete programs still follow the old naming style. Types carry a leading T (TRetrievoProgram, TInstanceChannel, TWelcomeMutex, TSplashForm), members carry a leading F (FLibrary, FConfig, FChannel), and headers such as vl_splash.h keep a vl_ prefix. Code that has already been ported uses plain type names and trailing-underscore members, so these files read inconsistently next to it. Please bring the program start-up code into line with that convention. Behaviour must not change: the same start-up order, exit codes, translations, single-instance handling and window wiring.

The Retrievo program start-up does several steps in order. It chooses the icon theme, loads the file-system library from the given path and returns 1 if that fails, then loads the config from the registry and the language. It creates the welcome mutex and refuses to run without administrator rights. If another instance is running, it forwards the arguments to it through the instance channel. Otherwise it listens on its own channel, shows the splash when the mutex did not already exist, adds images, and creates the main window and the wizard. All of this logic is correct. The problem is naming only: Delphi-style T types and F members, and a vl_splash.h include, sitting beside code that already uses the new style.

The instance channel, welcome mutex and splash types are being renamed to InstanceChannel, WelcomeMutex and SplashForm in their own headers. The splash header becomes splash_form.h. This file has to follow those renames, or it stops compiling. I am also renaming this class to RetrievoProgram and its members to trailing-underscore form: libraryPath_, library_, config_, language_, translator_, qtTranslator_, mutex_, channel_, firstImageDrive_, wizard_, main_. The Undelete program gets the same treatment so the two start-up classes keep matching each other.

I am leaving the form classes alone, including TfmMain, Tfmnewscan, TfmNewScan and TfmUndeleteMain, and also TGlobalConfig. Renaming those would spread through every form file and the translation contexts. QT_TRANSLATE_NOOP entries use "TfmMain" as the context string, so a rename there would mean regenerating the .qm files. That belongs in a separate pass. A bulk rename tool could touch those strings without anyone noticing. Doing it by hand keeps the tr() contexts stable. RetrievoProgram's own tr() calls do take their context from the class name, which is something to check below. The accessor names Library(), Config(), MainWindow(), Wizard(), Channel() and Language() stay the same, so callers that only use them are unaffected.

Member declaration order is the one subtle edge. The header notes that the wizard holds the volume, which the main window closes when it goes, so the main window must go first. Because members are destroyed in reverse declaration order, wizard_ has to stay declared before main_. I keep that order exactly and only rename. The same applies to scan_ before main_ in UndeleteProgram. I also keep the null check on channel_ before connecting parametersReceived in Retrievo. The queued invocation of WMAfterCreate and the fallback to drive 'C' when firstImageDrive_ is null stay too.

Other code probably refers to the old names as well: main entry points that construct TRetrievoProgram or TUndeleteProgram, tests, and any other users of the channel, mutex and splash headers. I still need to look through the project for every T-prefixed use of these types and update them. The build files need the renamed header sources, and the language flags header is losing its vl_ prefix too. Because these are QObject subclasses with Q_OBJECT, moc output is regenerated from the new class names. The tr() context for "This application requires Administrator Privileges!" changes with the class name, so the German .ts/.qm entries for that string probably need their context updated. If they are not, the message falls back to English.

Existing start-up tests should pass after only a mechanical rename of the types they construct. Tests should confirm four things. Start returns kRunEventLoop on the normal path and 1 when the library fails to load. A second instance forwards its arguments and returns 0. Destruction tears down the main window before the wizard without crashing. The German translation of the administrator message still loads.